Scripts can install an "onusermessage" handler, but the dispatcher never delivers anything to it. The message-port source in the event loop does nothing, so messages sent to a script's ports are never seen. Port messages should reach the handler with the command, the arguments split at unquoted blanks, the raw argument text, the argument count and the handler's userdata. A message that arrives with no handler installed should be dropped.

A separate problem: when a display's own event handler frees that display, the loop must end that event cleanly and keep running, instead of going on to ask the freed display's buttons about it.

In this header the callback message carries only the fields for timer, event and run-finished callbacks, and there is no message code for user messages. In the dispatcher's source table, the message-port entry has a null visit routine, so its phase delivers nothing. I will add VL_MSG_USER_MESSAGE (18, the free slot between UDP and ORIENTATION) and give vlCallbackMsg the command text, a zero-joined argument buffer with its length, and argc. I will declare FillUserMessage and FreeUserMessage. The fill reads a port block made of two texts back to back, where the second is the command line, and takes the "onusermessage" slot. It returns 1000 when there is no memory for the arguments. The message owns the argument buffer, so the visit routine frees it on every path, even when the fill fails. The new visit routine drops blocks while the handler slot is empty. Otherwise it sets the run phase, fills the message, runs the callback and frees everything. A test can call FillUserMessage directly and check command, args, rawargs, argc and userdata, including quoted blanks.

The second need is the freed display. pump->eventDisplay is a raw pointer held across script callbacks, and it can dangle when a handler frees the display. I will have ForgetEventTarget null a watched holder, registered through WatchEventTarget. The header comment on eventDisplay will say it can become null. On resume, VisitQueue drops the current event when the holder is null and does not run the second step. A test should free display 2 from its onmousedown handler and check that a new display 2 with a button in the same place does not get the event.